The test suites reach straight into the dictionary manager's internals: its group list, options, shared context with the dictionary mutex, history list file and history collection are all read and written as public fields. That lets any caller change the manager's state behind its back, and it blocks us from tightening the class. The manager should own its state and offer a deliberate way to read or edit it. The analyzer-view tests must keep doing what they do today, including adding extra groups during setup, without depending on field names.

The analyzer-view tests use `CDictManager` as an open struct. The fixture collects raw group pointers from `installation.manager.m_groups`. `AnalyzerGroupsTest` and the closing-mid-analysis test push new `CDictGroup` objects straight into that vector. Several tests set `m_options.PageNum`, `AutoSwitch` and `CheckHistory` directly. The worker test builds a `CUserDictFile` from `&manager.m_context` and locks `m_context.dictMutex` from helper threads. `AddToHistoryTest` checks `m_pHistoryListFile->Contains(...)`. Nothing here goes through the manager's own interface, so the fields cannot become private while the tests touch them.

I'm moving these fields behind accessors and rewriting every test that uses them. I split reads from writes: `Options()` for reading and `EditOptions()` where a test changes a setting. A mutation then shows up in the code, and the manager can later react to edits in one place. `Context()` has to return a mutable reference, because the tests call `Wait` and `Release` on `dictMutex` and pass the context's address to `CUserDictFile`. `HistoryListFile()` replaces the raw pointer field, and `Histories()` plus `ClearHistories()` replace direct use of `m_histories` in the history tests.

The group list is the awkward case. Production code should get only a read view through `Groups()`. These tests, though, really do need to append a group to the live list so the analyzer builds an extra tab. I could add a public mutable getter or an `AddGroup` method, but that would open the same hole again for all code, just to serve the tests. Instead I'm adding a small test-only helper, `DictManagerTestAccess`, in `tests/support/`, whose `Groups(manager)` hands back the mutable vector. That keeps the privileged access inside the test tree. How it reaches the private member, probably as a friend of `CDictManager`, still needs a look when I write the header. Reads after the push, such as `Groups().back().get()`, go back through the public read accessor.

Ordering and lifetime have to stay exactly as they are. The fixture still takes raw pointers from the owning `unique_ptr`s. The pointer for a newly added group is taken right after the push, before `Build()`. The mutex choreography in the worker test must not change. The holder thread waits up to 1000 ms, sets `held`, sleeps 300 ms and releases. After the join, another thread must be able to take the mutex again. `Context()` therefore has to return the same object each time, never a copy, or the lock would guard nothing.

Other suites need the same rewrite: the history tests, the plug-in tests that set `TraceLog` and hold `dictMutex`, and the lookup-settings tests. The lookup-settings tests edit the online-dictionary list through `EditOptions()` and read it back through `Options()`. They also compare `App().m_lookUpGroups[0]` against `Groups()[1].get()`, so `Groups()` has to expose the same owned objects, not copies. Any production callers of the old fields will also need switching. I still need to go through those one by one.

This is meant to be a pure refactor, so the tests should pin down that nothing observable moves. The analyzer still shows 3 tabs with the third captioned "未识别" for both `AutoSwitch` values. Counting a saved text twice still records "apple" twice and puts its path into the history list file. An unsaved text is still counted but never added under an empty path. Closing mid-analysis still leaves `running` at 0 and the dictionary mutex free. If all of these pass unchanged through the accessors, the encapsulation has not changed behaviour.